Saving a settings file or a BMP picture must never leave a truncated or half-written file, even if the disk fills or the program is killed mid-save. Saving through a symbolic link should update the file it points to and keep the link. An overwritten file should keep its permissions. Both writers should behave the same way.

Today the settings store and the BMP writer each use QSaveFile. How QSaveFile names its temporary file, handles links and permissions, and flushes data to disk is Qt's business, so I cannot state those guarantees in our own terms. I already have writeNewFile for files that must not exist yet. Replacing an existing file is a separate job, so I am declaring replaceFile next to it. The caller passes a producer that pushes bytes into a FileSink. The sink returns false once anything has failed, so the BMP row loop can stop early. On failure, `error` gets the system's reason, which both callers already pass on as their message.

The implementation first resolves a link to its final target. It refuses a directory with EISDIR. It tries an unnamed O_TMPFILE in the target's folder and falls back to ".NAME.ostrel-new" when the folder does not support that. The base name is cut to 200 bytes so the staging name stays under 255. It unlinks any staging file left by an earlier kill, and copies the old mode with fchmod. When writing, a write that returns 0 counts as ENOSPC, and fsync's EINVAL is ignored. Tests should cover four cases: a failing producer leaves the old bytes and no staging file; a saved link stays a link; mode bits survive the save; and a stale staging file is cleared.